The robot view of the simulator always shows English, even when the control panel beside it is in Spanish. Its run line also prints seconds with a fixed decimal point, whatever the user's locale. The view should speak the same language as the panel, which is chosen with `--lang` and passed on to the simulator. Its window title, frames and run line, including plural forms like "1 contact" and "2 contacts", should follow that language. The run line's decimal separator should follow the locale. The longer Spanish text must still fit every supported window size.

Today the view's texts are fixed literals. The window title is "Kestrava robot view" and the module frames read "MD23 motors", "CMPS03 compass" and so on. The view tests therefore assume English without saying so. Once those strings go through `tr`, what the view shows depends on which translation is loaded. That includes the English plurals, which come from the view's own translation rather than from the source text. Every view test has to choose its language explicitly. So `initTestCase` loads English for "view" through `speak`, and the cleanup puts English back after each test. The cleanup also resets the default locale to `QLocale::c()`, so a Spanish row or a changed locale cannot leak into later tests.

The layout test is where Spanish matters most. Spanish labels run longer, and the checks that no widget is squeezed, none overlaps and text stays at 9 points or more are exactly what longer strings could break. I add a `spanish` column to `theViewFitsTheWindow`. I add a Spanish row at 1366 x 768 with the house arena, since that is the tightest full-screen case. I also turn the 953 x 1040 beside-the-panel row into Spanish, since that is how the view is really launched next to a Spanish panel. The English rows stay, so both languages are covered at both kinds of size.

To show Spanish, I rebuild the view rather than try to retranslate a live one. Its strings are set in the constructor, so loading a new translation afterwards would change nothing visible. The order matters. The old view must be reset before the Spanish one is built, so it stops watching the simulator before the next view starts. Then I show the new view and wait until it is exposed. Comparing the window title with "Kestrava: vista del robot" proves the translation actually loaded. Without that check, a silently missing Spanish file would let the layout rows pass in English and prove nothing.

The run line needs its own test, because language and locale are independent. Someone can read the view in Spanish with an English locale, or the reverse. I cross the two. Spanish with an es_ES locale should give "Vela apagada en 9,9 s, 0 contactos". Spanish with en_GB should read "9.9 s, 1 contacto". English with es_ES should give "Candle out in 9,9 s, 1 contact". English with en_US should read "9.9 s, 2 contacts".

The run is built as Finished, from a start at 100 seconds to 9940 milliseconds later. That pins two details: the seconds are rounded to one decimal, and they are measured from `start` rather than from zero. The contact counts of 0, 1 and 2 pin the plural forms. Zero takes the plural in Spanish, and one must be singular in both languages. The test calls the run-line formatter, `simview::runText`, directly with `QLocale::setDefault`, instead of waiting for a simulated run. That keeps it fast and deterministic. The formatter probably needs to stay reachable from tests if it is not already.

Beyond this file, the view's remaining strings still need a look so all of them go through `tr`, and the Spanish translation must exist and be loaded under the "view" name. The launcher passes `--lang` to the simulator when the view is shown. The panel's window test gains an English variant that checks no Spanish caption is left behind. The world test also loads English, because its byte counts depend on the view's plurals.